The spectrum calculator can model the reconstruction filter after the DAC only as a Butterworth or a Chebyshev type I low-pass. Many real reconstruction filters are elliptic (Cauer): they ripple in both bands and have transmission zeros, so they give a much steeper transition for a given order. Users cannot model them today, so image and harmonic rejection comes out wrong for such boards. I want an elliptic filter option, set by order, cutoff, pass-band ripple and minimum stop-band attenuation. It should be accurate across extreme designs and refuse settings that describe no realisable filter.

Today `filterAttenuationDb` handles two kinds. Butterworth is set by its -3 dB frequency. Chebyshev is set by its pass-band end and a ripple. The tests build them with the `butterworth` and `chebyshev` helpers. `UnusableSettingsAreRefused` checks that a Chebyshev ripple of 10 dB or 0.01 dB is accepted and a NaN ripple is refused. An elliptic filter needs a fourth number, the least stop-band attenuation. With order, ripple and that attenuation fixed, the stop-band edge is fixed too, through the degree equation N K'(k)/K(k) = K'(k1)/K(k1), where k1 = eps_p/eps_s. So the filter struct gains a `stopBandDb` field and `FilterKind` gains `Elliptic`. Callers and tests also need the edge ratio 1/k exposed, which will be `ellipticStopBandEdgeRatio`.

For evaluation I use the product form of R_N over its zeros z_i = cd(u_i K, k), normalised so that R_N(1) = 1, rather than the Jacobi form cd(N u K1, k1). The Jacobi form only holds directly in the pass band and needs an inverse elliptic integral at every frequency. The product is rational, valid everywhere, and summed as logarithms in 1/w above the cutoff, so it cannot overflow at huge w. I get k from the degree equation through the nome and theta series. I switch to the complementary nome when tau < 1, so that neither k nor k' ends up as a difference of nearly equal numbers. That matters at both extremes: a transition barely above the cutoff, and k tiny for 200 dB designs.

Because the implementation uses one form, the tests should check it against properties and against the other forms, computed independently with Boost's `ellint_1`, `jacobi_cd` and `jacobi_sn`. The Jacobi pass-band form should match at 41 points. The degree equation written as k1 = k^N ∏ sn^4(u_i K) should hold to 1e-9. The reciprocity R_N(w)·R_N(edge/w) = 1/k1 should show up as eps²R² at the two points multiplying to eps_p²·eps_s². I skip that check where the pass-band value sits at a zero. Order 2 has a closed form by Landen, edge = (1 + k1)/(2√k1), which checks the edge itself.

The property tests pin the equiripple shape. In the pass band, attenuation stays in [0, Rp], equals Rp at the cutoff, and at 0 Hz is 0 for odd orders and Rp for even ones. There should be N+1 alternating extrema, the minima exactly 0 and the maxima exactly Rp. I find them on a 4001-point grid and refine each with golden-section search. In the stop band, attenuation stays at or above Rs from the edge outward. I step evenly in 1/w so the stop-band ripples are as wide as the pass band's. The minima should all equal Rs, (N+1)/2 of them counting the edge, with floor(N/2) attenuation peaks at the zeros. At w = 1e300, even orders return to Rs and odd orders exceed 5000 dB without overflow.

The designs run from order 1 up to 20. Ripple goes from 0.01 to 10 dB and stop band from 14 to 200 dB. N = 6 with Rp = 1 dB and Rs = 14 dB puts the edge only about 0.2 % above the cutoff. N = 3 with Rp = 0.01 dB and Rs = 200 dB is the very-small-k case.

Validation widens as well. The ripple range becomes (0, `maxRippleDb`] for elliptic filters too. The stop band must be above the ripple and no higher than `maxStopBandDb`. The edge must be at least `minStopBandEdgeRatio` times the cutoff, since a narrower transition is no real filter and a double can hardly tell it from the cutoff. The refusal cases should cover equal ripple and stop band, NaN, zero ripple, a ripple above 10 dB, 200 dB accepted but 201 dB refused, and an order above `maxFilterOrder`. They should also cover N = 6 at 1.5 dB and 10 dB refused for edges under 0.1 %, with 14 dB still accepted.